The print-choice dialog and the batch commands still report cancellation through the shared global fields Rueckgabe and Abbruch. Any caller can overwrite these, so the answer is hard to follow and hard to test. Each cancel result should come back directly to the caller that asked for it.

In the main-menu setup, the `wahl` lambda only calls DrckwahlZeigen(gl, eltern). It passes back nothing. BausteinListeBefehl then has to read the outcome from gl.Rueckgabe, the way Begabtf::drucken does today when it resets Rueckgabe and checks it after the dialog. The shared field is the problem: one dialog's result outlives its call and can be stale or overwritten.

I'm making the dialog keep its own result in m_rueckgabe: it takes DrckwahlOk's answer, and reject sets it to 1. DrckwahlZeigen returns that as qint16. AusgabeWahl becomes std::function<qint16(VlGlobal&)>, so the lambda here must return the call's result. BausteinListeBefehl and the other users of AusgabeWahl probably need a look so they use the returned value instead of Rueckgabe. The same thinking applies to Abbruch, through ZeugnisDatenListe's out parameter and the class selection's abbruch(). Tests should check that a cancelled choice returns 1 and a completed run leaves abbruch at 0.